The main window's appearance commands do nothing yet. Picking a skin should store the choice and tell the user it takes effect on restart. Help, the tutorial and the link labels should open their targets. The about box should be the appearance library's finished one. The program should also apply the stored skin on first activation, while tests stay free of the user's settings.

Right now TQX has an applyStoredSkin hook that nothing sets. ToolButton10Click and BitBtn5Click are empty stubs. The eventFilter only handles the Image1 click. The link labels in the newcomer guide and in the frame beside the information panel do nothing. I'll add a connectAppearance step, called from the constructor after connectCommands. It wires the skin menu items, such as skin51 and windows1, to store or clear the "Skin" setting and confirm through Ui. It also wires help and tutorial to open files under the application directory. The window keeps a SkinData1 pointer, which is forward-declared in namespace varnelle so the header doesn't pull in the appearance library.

Opening goes through a replaceable shellOpen std::function instead of calling QDesktopServices directly, so tests can capture targets. A release on a label goes through linkClicked from eventFilter. Applying the stored skin moves behind useStoredSkin, which only the application's main calls. That way tests never read the user's skin. A test should check the stored value and the message, the six opened targets in order (Label19 repeating help), and that the AboutBox is a varnelle::TAboutBox.